The domino property form still builds its own "Aspect" page (origin, size, detachable, active) and its own pen and brush style controls, while the camembert and montre forms already use the shared aspect page and style frame. The domino form should use the same shared pieces so all picture forms look and behave alike.

Today TDeProp derives from TPicturePropForm and declares its aspect fields (edOrgX, edOrgY, edSizeX, edSizeY, chkDetachable, chkActif) and style fields (cbPenStyle, btCoulPinceau, edTaillePen and the rest) as standalone widgets from its own designer form. The camembert and montre forms are moving to TPropFormWidget. Their aspect controls come from a TPageAspect, and their pen and brush controls come from a TCadreStyle. Binding then goes through LiePageAspect and LieCadreStyle, which replace LieCommuns and the per-widget LieCombo and LieCouleur calls. I'll do the same for the domino. In the header, I include host/forms/PropFormWidget.h, change the base class, forward-declare TPageAspect, and add pageAspect and cadreStyle members.

I'll keep the old member names as aliases into those composites. Other code may still read them, so the pointers stay valid. In the source, the designer file needs a pageAspect and a cadreStyle in place of the loose widgets. The UpDown1 setup that moves into the frame must be dropped. I should check whether the domino's style keys fit the frame's default key order or need an index mapper like the one montre uses. A test should confirm that editing origin, size, detachable, active, pen and brush still writes the same domino keys as before.